Removing columns from a large TProStringGrid is slow, because shifting the remaining cells left takes much longer than it should as rows grow. Column removal should be faster while leaving every cell's text, object, width and visibility exactly as it is today.

RemoveColumns first clears the removed range. Then, for each column c from ACol while c + ACount < all, it copies the cell text and object from column c + ACount over every row, and after that copies the width (when the source is below ColCount()) and the visibility flag. That means the walk goes down each column in turn. If the cells are stored row by row, which is probably the case, every row is visited once per shifted column, so memory access jumps around. I want to make the cell and object copy its own pass, with rows outside and columns inside, so each row is walked once. Width and visibility are per column, so they stay in the existing column loop. I am keeping the GetGridCell/SetGridCell calls as they are rather than reaching into the storage directly.

The order is still correct. Within a row, c rises and the source c + ACount is always to the right of c, so no source is overwritten before it is read. Rows do not depend on each other. A test should remove columns at the start, in the middle and at the end, including a case with hidden columns. It should then check that the text, objects, widths and visibility of the shifted columns match what the current code produces.